The scene loader trusts too much about what it is given. A face whose texture-coordinate or normal index is out of range is thrown away whole, even though its vertices are fine. Normal skin influences are copied per normal, so a small file can make memory grow with the square of its size. Pipes, directories, links to devices and huge files are read or fail with only a vague message. Empty, binary or wrong-variant files load as an invisible character. Each of these cases should keep what it can and give a clear reason.

Today the face-line handler treats any index below -1 in any of the three corner parts as fatal and reports "face index … beyond its list; face ignored". The finishing step dropBadFaces then drops every pending face whose vertex, texcoord or normal lists hold an index past the end. A quad with one stray normal index therefore disappears from the render. Only a bad vertex index really leaves a corner with no position. A missing texture coordinate or normal already has a meaning: -1, as if the file left it empty. So I keep the face-dropping path for part 0. For parts 1 and 2 I report "texture-coordinate index N" or "normal index N" with "the corner is drawn without it" and set the part to -1. The past-the-end check becomes checkFaces, which sets stray texcoord and normal entries to -1 in place instead of dropping the face. Negative indices are reported while the line is read and past-the-end ones when the mesh is complete, so the diagnostics come out in that order. The test pins that order and the exact corner arrays.

For skinning, normals carry their own influences copied from the vertex they pair with. With one vertex holding n influences and n normals all pointing at it, that is n×n records for roughly 24n bytes of text. Copying on demand would only move the cost. I would rather store, per normal, the index of its skin vertex in normalSkinVertex and answer Mesh::normalInfluences(i) from the vertex, returning an empty list when the index or vertex is out of range. The existing SkinBindingAndNormals test changes its helper to take a list, and it should still see the last-paired vertex's influences. A new test counts stored records against text size divided by 8 and checks an index one past the end.

File opening needs a front gate. A directory, a FIFO or a symlink to a device should be refused as "not a regular file". A file over kMaxSceneFileBytes should be refused as "larger than … bytes", and the refusal should be checked before reading so a sparse file costs nothing. The reason goes to stderr as "path: reason" ahead of the generic error line, and loadState ends at -1. Companion message files get the same check but are only skipped, with a "; not read" diagnostic, so a real message file later in the list is still read. The texture loader should refuse the same kinds of file, and the render tests need updating for that.

Then there is the file that parses to nothing. An empty file, 4096 NUL bytes, a PNG header, or plain text under a scrambled variant's name gives no understood line today. The finishing steps still run and produce an empty character. I want parseSceneFile to throw kNotASceneFile with a problem string naming the variant, before any finishing step. The test checks that no startup slots were registered and no sounds were loaded.

The hostile inputs come from a shared helper in a testing namespace. That namespace shadows gtest's inside this file, so the gtest internals have to be written ::testing:: from now on.

Tests need to pin down several things: the face-index case moves to a negative vertex index, and a negative texcoord now reports its own part name on line 4. They also pin the four diagnostics and their lines, the stored-record bound, each refused file's stderr text, and the no-scene-line cases for both variants.